The password-file benchmarks only time plain files, so there are no numbers for encrypted (.kltx) files. I want to see how long loading and saving an encrypted file takes, apart from the key derivation, so the cipher's own cost is visible. I also want the key derivation timed on its own at the work level real saves use, together with how much memory it takes. Without these figures we cannot tell whether encrypted files stay responsive at realistic sizes, or what the derivation costs in time and memory.

Today the benchmark builds one plain `.klt` file per entry count in a temporary folder, the first time that size is asked for. It writes the file with `content.SaveFile(strPath)` and caches the path in a map keyed by the entry count alone. The load, save, read-bytes, write-bytes and build benchmarks all run over 1k to 1M entries through the `KLT_SIZES` macro. None of them touches an encrypted file or the key derivation, so we have no measure of either.

The encrypted path now goes through free functions: `klt::SaveContent` with a `KdfLimits`, and `klt::LoadContent` over `ReadFileContents`, with the type picked from the file name. So the `Files` helper has to be keyed by entry count and extension together. Its `Path` takes an extension that defaults to `.klt`, so the existing callers stay as they are. The file is made through `SaveContent` for both types. I pass `kLeastWork`, defined as `{1, 8192}` and described as the least work the derivation allows. The limit probably matters only for sealed paths, but I should check how `SaveContent` treats it for a plain file. I also need to confirm that `MakeContent` gives the content a master password. A `.kltx` save cannot do without one, and the load's `kPrompt` has to hand back that same password or the load fails.

Why least work rather than the real limits for load and save? At `kSaveKdfLimits` the derivation would swamp the timings. We would learn nothing about how the cipher scales with file size. So `BM_LoadSealed` and `BM_SaveSealed` use the cheapest derivation: whatever remains is encryption, decryption and parsing. The real derivation gets its own benchmark, `BM_DeriveKey`. It calls `klt::detail::DeriveKey` with a fixed passphrase, a salt of `kSaltSize` bytes, and `kSaveKdfLimits`. I am deliberately reaching into `detail` here; the only alternative is timing a whole save and subtracting.

The memory figure comes from `getrusage` before and after the loop. `ru_maxrss` is a high-water mark, so the difference only means something if nothing earlier pushed the peak higher. That is why `BM_DeriveKey` is registered first: the comment says it runs first, so the peak is its own. The value is divided by 1024 to give MiB. That assumes `ru_maxrss` is in KiB, which holds on Linux; on other platforms the unit probably differs and the counter would be off. Also, if the benchmark library runs the function more than once, later runs will report close to zero growth. The first reading is the one that counts.

The sealed benchmarks run only at 1000 and 100000 entries, not the full range. Each iteration of a sealed save still pays a derivation, even a minimal one, and the 1M file would add much time for little insight. The load loop checks for `ReadStatus::ok` and skips with an error otherwise, so a password mismatch shows up instead of timing a fast failure. While timing is paused, it frees the content and does a 1 MiB malloc/free. I keep that, probably to match how the plain load is measured; its exact purpose is unclear. Each loop reports the on-disk file size, as the plain ones do, so throughput is comparable.

Beyond this file, the store headers must export `SaveContent`, `LoadContent`, `KdfLimits`, `kSaveKdfLimits`, `kSaltSize` and `detail::DeriveKey`, and `sys/resource.h` is needed for `getrusage`. To check the result, I want a run where both sealed loads report ok at both sizes, and where `peak_MiB` is plausible for the memory the save limits ask for.